The control API's request-head handling lives as a private helper inside the listener's dispatch file. Tests can only reach it by going through the listener's multiplexing. I want the control API to be able to serve one connection directly, so its tests can drive it without the listener in between.

Right now ServeAPIRequest sits in an anonymous namespace next to Dispatch. It allocates an APIRequest and reads the header through the connection's read-ahead buffer. On any read error it closes the connection silently, and otherwise it hands off to HandleLocalAPI. It is its own coroutine so the parser state stays out of every tunnel's frame. Because it is file-local, the API test's ServeOne has to spawn multiplex on the accepted socket just to reach the API path, which makes the test depend on the listener header and its routing.

I'll move the function as it is, same body and same frame-size rationale, into the API implementation and declare it in the API header beside HandleLocalAPI. The listener then calls it through that header. I'll check that the listener includes it. ServeOne should spawn ServeAPIRequest on a bufferedConn built from the accepted socket and drop the listener include. Tests should still pin down that an unparsable head closes the connection with no answer.